When the table window opens without a class chosen, or after the chosen class cannot be shown, both the table panel and the bouts panel are hidden. The middle of the window is then empty and only the input row is left. A user gets no hint of what to do next. The empty area should instead say, in the program's German wording, that one enters the age class and weight class (F4 offers a choice) and confirms with Enter so the class's table appears there. The hint should go away once a table is shown.

Right now `verstecken()` hides `pnlTabelle` and `pnlKaempfe`, disables the save, places and cancel buttons, and hides `edtINFO`. Nothing else sits in the vertical layout `haupt` between those panels and the bottom row, so the window shows a blank middle. `daten_lesen()` either calls `verstecken()` and returns early, or goes on to show `pnlTabelle`. Those are the two places where the visible state changes.

I'll add a centered, word-wrapped `QLabel` to `haupt`, placed after the two panels and before `unten`. Its stretch is 5, the sum of the panels' 3 and 2, so it takes the same share of height they would. That keeps the window from jumping in size or proportion when a table appears. I disable the label so it renders greyed, as a hint rather than content. I also give it an object name so tests and screenshots can find it. `verstecken()` shows the label, and `daten_lesen()` hides it right before `pnlTabelle->show()`. Because the label is toggled at exactly those two points, it can't be visible together with the table.

A separate placeholder widget beats writing the text into the table view: the panels stay hidden and untouched. A `QStackedWidget` would also work, but it would mean reworking how the two panels are laid out. A test should check that the label is visible while no class is loaded and hidden after a valid class is read. The window-rule checks that iterate visible grids should still pass, since both grids are hidden while the hint shows.